LineWatch's Read and Wrote run once per line of every file processed. Each call is an out-of-line function call, even though most lines need no sampling and no Version 8 search. That per-line overhead should go away. Reports should stay exactly the same: changed-line counts, samples and noted Version 8 places.

Right now Read bumps line_ and, when samples are on and the report is below kSamplesPerFile, copies up to kKeptLineBytes of the line into before_. Wrote counts a changed line, records a sample built from FirstDifference and ShownLine, and, when a finder is set and the line is outside a block, asks left_->Find for a place to pass to NotePlace. Both live in the .cc file, so every line pays for two calls even when none of these conditions holds. That is probably the usual case.

I'll define Read and Wrote inline in the class, so the counter bump and the cheap checks sit at the call site. The heavier work moves into private out-of-line helpers: KeepBefore, NoteChange and LookForVersion8. I won't make everything inline, because the sample formatting and the finder search would bloat every caller. The sample-size check has to stay in both places. The inline Read guards KeepBefore with it, and NoteChange still checks it before pushing, because Wrote calls NoteChange for every changed line whether or not samples are on or below the cap. LookForVersion8 depends on Wrote having already ruled out a null left_. A test should pin down that the changed-line counts, the sample contents, the cap on samples and the Version 8 places all come out unchanged, including for lines inside blocks.